Two places carry their own private copy of the helper that trims spaces and tabs from both ends of typed field text. One is the number-reading code; the other is unit/property matching. They should share one trimming rule so they cannot drift apart in what counts as a blank.

Today the number-text source file keeps an IsBlank predicate and a WithoutBlanks helper inside its anonymous namespace. It uses them to strip spaces and tabs before ReadFloat32 hands the text to ReadDecimal. The property-units code has a near-identical WithoutBlanks of its own in its anonymous namespace. Both treat only ' ' and '\t' as blanks. Rather than keeping both and hoping they stay equal, I give WithoutBlanks external linkage in the number-text file and declare it in grid/NumberText.h with a short comment. The units file then includes that header and drops its copy. IsBlank has no other callers, so it becomes a lambda inside WithoutBlanks.

Behaviour should not change. Empty text, all-blank text and text with no blanks must come back as they are or as empty. Newlines and other whitespace stay untouched. A test should check exactly those cases. I also need to check that no other translation unit already defines a WithoutBlanks at namespace scope, because that would now clash at link time.